The image check's test covers only a file too small to be an image and one whose signature is wrong. It does not cover a primary volume descriptor that comes after other volume descriptors, or the limit on how far the check searches for it. Both need to be pinned so that later changes to the check cannot quietly break them.

Today ARealImageJoinedRightAndWrong feeds Check two rejected inputs: "tiny", and a 40,000-byte string whose "\1CD002" at offset 32768 is almost the signature. Both must give an empty line. I want synthetic images that begin with the 32,768 bytes before the descriptors, then a run of 2,048-byte descriptors with type 2, then an unnamed type-1 descriptor. That descriptor sets the volume size byte at offset 80 to 17 plus the number of earlier descriptors and the block-size byte at 129 to 8. Its declared length then equals the file's real length, so the expected line reads "48 blocks of 2,048 bytes, matching the image size" and checks the size comparison too.

The edge I care about is the search limit. With 31 descriptors before it, the primary one is the 32nd and must be found. With 32 before it, it falls past the limit and the result must be empty. I'll put the inputs and expected lines in one table, so each case's failure message shows the image's size.